When the host running the waiter stops for a while, for example a paused virtual machine or a machine too busy to schedule us, ResponseSlot::WaitResponse reports a time-out for a response the programmer would have given right after the host resumed. The programmer was frozen along with us and had no chance to answer, so its answer is not really late. Time during which the host stood still should not count against the programmer's time-out. A host that keeps stalling must still see its waits end within a bounded time, not hang.

Right now WaitResponse computes one absolute deadline from steady_clock at entry, now plus timeoutMs. It may sleep on arrivedCv_ until shortly before the expected answer, then spin, then do one final wait_until against that deadline. steady_clock keeps advancing while the process is stopped. So if the host freezes for longer than the window, the wait times out as soon as we are scheduled again. The programmer thread, stopped with us, answers moments later and finds nobody listening. The pause itself is what fails the wait, not any silence from the programmer.

I can't tell a stall from inside one long wait_until, because by the time it returns the time is simply gone. I can tell it from a short timed sleep that ends much later than it should have. So I'll turn the final wait into a loop of slices of about 10 ms, each ending at the earlier of the current deadline and now plus the slice. When a slice ends by time-out, I compare now with its planned end. An overrun beyond a small slack of about 5 ms counts as a stall and pushes the deadline back by that overrun. The early sleep before the spin gets the same treatment when its wait_until returns false. I'll keep the deadline and the total given back in a small helper in an anonymous namespace, and move the Clock alias there so both can use it. I'm not using wall-clock or suspend-aware clocks, because a busy host that just doesn't schedule us would slip past them, and measuring overrun catches both cases.

Edge cases. Ordinary scheduler jitter must not stretch time-outs, which is what the slack is for. A host that stalls again and again must not stretch a wait forever, so the total given back is capped at about 2 s; after that, overruns no longer move the deadline. A slice whose predicate comes out true, on arrival or on the event closing, leaves the loop at once with ok equal to arrived_, as before. After a slice times out and its overrun has been given back, the loop ends only once now is at or past the deadline. The spin itself isn't measured, but it is short. Cleanup after the wait (result_, arrived_, arrivedFlag_) stays as it is. Slicing does mean about a hundred wake-ups a second while we wait, which is acceptable for waits of this length.

The test has to stop the real process, so it forks a child that arms a slot and waits 100 ms. A programmer thread in the child sleeps 1 ms at a time until it sees a gap over 100 ms, then answers 10 ms later. The parent uses a pipe to learn that the child is ready, sends SIGSTOP, waits 300 ms, and sends SIGCONT. With an answer, the child must report success. Without one, the wait must still end well under 2 s. The child's exit status carries which case happened.